The patcher fetches every changed file whole, even when the server publishes compressed copies and deltas against older versions. That wastes bandwidth and time, most of all for large files that changed only a little. Files whose local bytes already match the manifest are downloaded again as well. The patcher should use a compressed copy or delta when one fits the file on disk, check it fully, and fall back to the whole file if anything goes wrong, leaving the installed file untouched. A `--plain-files` option should keep the old behaviour, and the run log should say how each file was installed.

Today `DownloadFiles` makes a single `pool.Run` pass. Each file marked `needsDownload`, unless rejected or prefetched, is staged under its own name and prepared by `PrepareDownload`. It is fetched from `g_patchServer.buildPath` plus the name, judged by `JudgeDownload` and recorded. The manifest's `objects` on a file are never consulted. `SpaceNeeded` budgets only the file's own size, and `ComputeDownloadSize` sums full file sizes.

I want to choose the way for each file in one place, before any transfer. That place is a `ChooseWays` step run after `DetermineFilesToDownload` and the repair marking, and before `ComputeDownloadSize`, so the progress total can use the wire size. The step does nothing if `run.plainFilesOnly` is set or if no file names an object, which keeps old manifests on the old path. For each eligible file it takes the local SHA-256, from the verified-files record while the stamp is unchanged and by hashing the file otherwise. If that hash equals the manifest's, the file needs no download: I record it and log it as "present". If not, it prefers a delta whose source matches the first `kSourcePrefixLength` characters of the local hash. Failing that, it takes a compressed copy, but only if that copy is smaller than the file. Prefetched files, files of unknown size and files without a SHA-256 tag stay on the whole-file way.

The object must not be written straight into the file's staging slot. A delta reads the installed file as its source, and I want two checks before anything is committed. So the object is staged beside the file under the name plus `kStagingSuffix`, which no manifest may give a file. Its size and SHA-256 are checked before a byte is decoded. `delta::Apply` then writes into a fresh `StagingFile` for the target, bounded by `file.size`, and hashes what it writes. The result is committed only if it has the manifest's size and SHA-256. `StagingFile` needs a `Path()` accessor so the object can be reopened for reading.

For fallback, I could retry from inside the completion callback, but that would start transfers re-entrantly. Instead I loop `pool.Run`, using a per-file `pending` flag, until a round ends with no retries. `NextWay` moves from a delta to the compressed copy, then to the whole file. Each step adds its wire size to the progress total and appends the reason to `fellBack`. A write failure is different: it still throws `CouldntWriteFileException` through `FailWrite` and does not fall back, because another way would hit the same disk. The case-insensitive in-flight check still guards later rounds. `SpaceNeeded` has to add the object's on-disk size, because the object and the new file sit on disk together while decoding.

Beyond this file, `RunLog` needs an `Install` event with a default no-op `OnInstall`. `ConsoleSurface` should report installs in verbose and JSON modes and count bytes written into its summary and result. The command line needs `--plain-files`, and `ComputeDownloadSize` should sum `WireSize()`, which probably gives the chosen object's size when a way is set.

Tests should cover several cases. An object with a wrong hash, a short body or a non-200 answer must fall back and leave the installed file byte-for-byte as it was. A delta whose output hash is wrong must fall back to the compressed copy and then to the file, with both reasons in `fell_back`. A local file that already matches must be recorded with no request made. `--plain-files` and object-less manifests must behave exactly as before. The staged object must never survive the run.